When one of the property dialogs opens, it is not ready for typing. The user has to click into the first field before entering a value, and that field's existing text is not selected, so it cannot simply be typed over. The wanted behaviour is that every property dialog opens with the focus in its first field and, when that field is a text box, with its whole text selected. The I/O list export dialog should open in its first list. This matters most for the quick edit that follows a double-click on an element.

Right now the dialogs build their controls and the OK/Cancel pair and do nothing about focus when they are shown. Qt then picks whatever the focus chain gives, which need not be the first field, and a line edit's text is left unselected. The catalogue test already walks every dialog's entry and checks the title, the controls by id and the buttons. Each entry lists its controls in order, so the front of that list is the field that should receive focus.

I want a single shared helper, FocusFirstField, that each dialog calls from showEvent after QDialog::showEvent has run. Doing it in the constructor is not reliable, because focus and selection are only settled when the widget is shown. A per-dialog setFocus call would repeat the same selection logic in every dialog. CIOExportConfig has no numeric control ids and is built from combo boxes in a form layout, so it needs its own showEvent that calls the same helper. The other dialogs probably need the same override, and each one still needs a check. When the first field is a combo box there is no text to select, only focus to place.

In the catalogue test, I show each dialog and expect focusWidget() to be the child named by the first control id. If that widget is a QLineEdit, its selectedText must equal its text. A separate test shows CIOExportConfig and checks that focus lands on the first QComboBox found among its children. A view test covers the double-click path: in design mode it opens the element's number box, and in layout preview it opens nothing.